In the header, the declaration of the function that shows the memory mapping sits after the unrelated device-zone struct and its accessor, away from the mapping struct and its helper. Readers looking for the mapping API have to hunt for it. Group the mapping declarations together without changing any behavior.

Right now the header declares the MemoryMapping struct and MemoryMappingFor(ops). Then comes the comment and struct for DeviceZone and AppliedDeviceZone(device). Only after that comes ShowMemoryMapping(ops, panel), with its comment about showing the boxes through platform::Messages() and the block line on the panel. That comment refers to MemoryMappingFor, so it reads naturally only when placed next to it. As things stand it also runs straight into AppliedDeviceZone with no blank line, so it looks as if it belongs to the zone block.

I am moving the declaration and its comment directly after MemoryMappingFor, separated by blank lines, and leaving DeviceZone as its own block ahead of DeviceSelection. The signature and comment text stay as they are. Declaration order in a header does not affect callers, so nothing else should need to change. Building the project is enough of a check; there is no behavior for a test to pin down.